The authorization response's text description prints the authorization code in full, even though it already masks the access and ID tokens. That text ends up in logs, for example inside the state-mismatch error, so a one-time code leaks there. The code should be masked the same way the tokens are.

Right now OIDAuthorizationResponse::description() puts the access token through OIDTokenUtilities::redact before OIDDescription::of, and the tests expect "idToken: \"[redacted]\"" for the ID token. The authorization code is the exception: it goes straight into OIDDescription::of. When the state doesn't match, the session builds an error whose description embeds this response description, and that error gets logged. So a stray redirect's code shows up verbatim in the log. The code is a one-time secret exchanged for tokens, so it deserves the same treatment. I'll wrap authorizationCode_ in the existing redact helper instead of writing a separate masking rule. That keeps the output consistent with accessToken and lets the helper decide how much of the start to keep.

Going by the tests, a long code keeps a short prefix, as in "one-ti...[redacted]", and a short one becomes plain "[redacted]". The code field has no quotes around it, so the format stays otherwise unchanged. The error's userInfo should still carry the raw code, because callers may need it. The description is what stays clean.

Tests should check three things. The session mismatch test needs a long code that is absent from the error description, with the truncated form present. The response test needs "authorizationCode: [redacted]" for its short code.